Lines drawn with an even pen width come out one pixel too thick: a width-4 pen covers five pixels across instead of four. Even widths should cover exactly their width, as odd widths already do, so that drawn output matches the requested width.

FillCapsule tests each pixel by measuring the distance from its integer position to the segment from (ax, ay) to (bx, by). A pixel counts as inside when the square of that distance is within limit, which is width²/4 plus a small epsilon. For an odd width this already works. Width 3 keeps offsets −1, 0 and 1, which is exactly three pixels. For an even width the radius is a whole number, so pixels at exactly ±radius also pass. A width of 4 keeps offsets −2 through 2, which is five pixels. The cause is that an even width has no middle pixel, so a line centred on integer coordinates cannot cover an even count symmetrically.

My fix is to move the sampling point by half a pixel in both x and y when the width is even. The line then effectively runs along the pixel edges up and left of its coordinates. A width of 4 then keeps offsets −2 to 1, two pixels on each side of that edge. The distances become half-integers, so no pixel sits exactly on the boundary and the epsilon no longer decides anything there.

I apply the shift to both axes so that diagonal lines and the round caps move consistently. I leave odd widths alone. The pen documentation in the header should explain the half-pixel placement. A test should check that a horizontal width-4 line covers exactly four rows, two above the coordinate and two from it down, and that a width-3 line is unchanged.